Packages sent for support carry more than the secrets we already mask. The logs, the configuration and the manifest also name our customers' computers, their users and their addresses, and some sites cannot send those out at all. I want an option that replaces such names in every packed text file with stable placeholders. That includes names a configuration defines and a log only mentions. The map from placeholders back to the real names should be written beside the package, never inside it, so the customer keeps it and can read our replies.

Today `setRules` turns masking on only when `m_current.maskSecrets` is set. `setOutputs` tells the writer about the digest and the `.sha256` file beside the package, and it refuses a package or checksum path that names one of the program's kept files. `zip` adds the manifest with masking off, on the grounds that it goes in as written. It adds application files with `Masking::ByExtension`. Nothing in this flow knows about host or user names, so a log that mentions a server defined in a `.CONFIG` file carries that name out unchanged.

Replacing names needs three things from the builder. First, the rules have to carry the request: masking turns on when either secrets or names are asked for, and `AddRules::names` follows `m_current.maskNames`. Second, the writer needs to know where the map goes and which names it can trust before it reads anything. When there is a package and names are masked, `PackageOutputs` gets a `namesFile` of the package path plus `.names`, and the `knownHosts` and `knownUsers` come from `UserFolders::ComputerNames()` and `UserNames()`. Third, the order of packing matters. Logs are packed before the configuration folders, so a name defined only in configuration would be learned too late. Before any entry is added, and only if the writer implements `IAddRules`, I walk the application files and the `*.CONFIG` files of the local program data folder and of `m_config().SharedPath()` through `DiscoverNames`. A folder that does not exist is skipped.

I could reorder the adds so configuration goes in first, and skip the separate discovery step. But the packing order has its own reasons, and the manifest comes before everything else anyway. A read-only pass that packs nothing keeps the archive layout the same and still fills the map up front.

The manifest can no longer go in untouched when names are masked, because it may hold host paths and user names. Its rules become `Masking::Everything` in that case and stay `None` otherwise. I also move the application files from `ByExtension` to `Everything`, since names can turn up in a text file whatever its extension. This applies whenever masking is on, so a secrets-only package now masks application files more widely too. I expect the writer still masks only what it reads as text, but that is worth checking.

The names file is a third output beside the package, so the writer's guard has to know about it as well as the checksum. I am dropping the builder's own check that the checksum path names a kept file. That relies on the writer's output guard, which now tells package, checksum and names outputs apart. I still need to confirm that the kept files really reach that guard, so the refusal of a `.sha256` that collides with a kept file is not lost. Elsewhere, the batch options have to carry the new switch, and the report should name the map file so the user is told to keep it.

Tests should pin down several things. With names masked, the outputs carry the `.names` path and the known hosts and users. `DiscoverNames` runs for every application file and for each existing configuration folder's pattern, before the manifest is added. The manifest is added under `Everything`. With names off, no discovery happens and the manifest rules stay `None`. A writer without `IAddRules` must still build. A package path that collides with a kept file must still be refused.